The designer labels the kind of object shown in the property bar with single letters, and those letters do not agree with the objects' own type tags. The clearest clash is that a parameter's tag is 'R' while 'R' in the bar means the report object. Whether name checks, explorer renames and parameter handling run therefore depends on which path showed the object. Every object should be shown and edited as the same kind wherever it is reached from, whether the explorer, a newly added item or a refill. Adding a kind should not quietly leave some code paths ignoring it.

Today the edit class keeps a `char letter_` copied from what the bar shows, and branches on it. 'P' means program settings, 'R' or 'W' call `Parameter()`, 'S' calls `Sheet()`, 'D' calls `DataSource()`, 'T' is a task and 'C' is a column set. Alongside that, it compares `object_->TypeTag` against letters of its own. `EditedParameter` requires the shown letter to be 'W' and the tag to be 'R'. `RefusedName` and `ExplorerName` skip their work when the letter is 'R', because that letter is meant to be the report object. The explorer files parameters as 'W', but the old add-path helper switched on `TypeTag`, where 'R' is a parameter. So one letter means two things depending on whether it is a bar letter or a type tag.

That is the root of the trouble. A parameter reaching the bar under its tag letter would probably be taken for the report object, so an empty or duplicate name would not be refused and the explorer caption would not be renamed. Nothing ties the two letter sets together. An unlisted letter also falls through every `if` without a word.

I want one enumeration, `ObjectKind`, with values None, Settings, Report, Sheet, DataSource, Parameter, GridColumns and Task. The object model's `TypeTag` and the bar's shown kind should both use it. Then the explorer can file each node under `object.TypeTag` instead of a hand-written letter, and the two cannot drift. I could instead fix the one clash by renaming a letter, but that keeps two parallel vocabularies of chars that the compiler cannot check. In this class I will turn the three `if` lines into a `ByKind()` switch. The `RefusedName` switch will also list every enumerator explicitly, with no default, so a new kind produces a compiler warning rather than silently doing nothing. Report and Parameter both still lead to `Parameter()`, as 'R' and 'W' did, so the report object's behaviour there stays as it was. Settings still go straight to `Setting()` and never mark the report changed. Task still skips the page refresh, and column sets still use "ColN" as their name property and get their caption from `ColumnCaption`.

Some details need care. `EditedParameter` now asks for the Parameter kind on both sides, where before it mixed 'W' with a tag of 'R'. Column sets and the report object stay exempt from the refused-name check. The task case still checks the object's own tag before casting to `COvInfoAct`. The sheet cast handed to `NotifyTypesOfChange` keys off the Sheet kind.

Outside this file, the property bar's `Show`, `ShowObject`, `Postpone`, `PendingShow`, `Refill` and `ShowPostponed` have to take the kind instead of a char. The old "letter is neither 0 nor 'P' and the object is gone" test becomes a small exhaustive helper in which None and Settings are never gone. The explorer tree's node kind becomes `ObjectKind`, with None on the roots. The local `ShowObject` switch in the commands file is replaced by a shared `ShowObjectProperties`, so adding an item and clicking it in the explorer go the same way. Probably every other place that reads or writes `TypeTag` as a char also needs a look.

A test should build a report with a data source, a sheet and its column sets, a parameter, and a task with a step. It should walk the explorer tree and, for every node, check that the node's kind matches the root it is filed under (GridColumns for children of sheets). It should also check that showing the node's properties records exactly that kind and object in the bar. Counting the nodes visited pins that none are skipped, and roots should carry None.